The SDK export test for live-view properties only runs against a virtual camera on USB. Other SDK tests are gaining PTP/IP cases, so this test should also run over a networked camera. That way live-view behaviour through the exports is checked on both transports, not just USB.

Right now liveViewPropertiesThroughTheExports builds an SdkHost for product 0x2031 with the default transport. It reaches the camera through the static BRX_Commu_VirtualCamera::selected() and then sets a live-view frame size of 4096. That static lookup probably assumes a single USB-selected virtual camera. A camera reached over PTP/IP may not be the one it returns. The other test files now take the camera from host.camera(), so I should do the same. That ties the device to the host and the transport that host actually set up.

I'll make this a data-driven test with productId and transport columns. There will be a USB row for 0x2031 and a PTP/IP row for 0x2061, so the network case uses another product from the device-properties family. The rest of the test body keeps working through the raw pointer. It should pin down that the live-view properties come back identically over both transports.